When an emitter's Source names a particle effects file that is missing, fails to load or has no emitters, the error does not say which settings entry named it or where that entry sits. The message should give the key's file and line, so authors can fix their data.

Today TParticleEmitter::CreateEmitter hands ResourceLocator(source) straight to the cache. Any load failure therefore comes up with only the loader's own message and nothing about the object whose Source key caused it. The empty-file case builds "Particle effects file has no emitters: '...'." and quotes only the source string. CachedParticleEmitter has the same blind spot. Rather than wrap the call in try/catch at every call site, I'll use a cache overload that takes the SettingsNode and the source string. It catches the Exception and rethrows with node.Where("Source{os}"), the node name and the original message, keeping the failure's reason. Both emitters then call that overload.

The no-emitters check stays in CreateEmitter, since the file loads fine there. I'll add " (" plus node.Where("Source{os}") plus ")" after the quoted source. The test for fx/empty.pyro has to expect that suffix. It should also check that the cache is still given back when the call throws.